The public geodesy headers ship a named ANG-to-GDA94 parameter record, `kAngToGda94Params`, that is empty. This makes it look as though an agreed national parameter set between ANG and GDA94 exists, and none does, because pre-1966 ANG coordinates are not homogeneous. The empty record should become an internal detail of the pipeline with its reason written down. Callers and tests should stop relying on it as a published constant.

Today `kAngToGda94Params` lives in `ang_parameters.hpp`. Several places pass it to `angToGda94` and `gda94ToAng`: this grid-shift test, the pipeline expectation helpers `fromAng` and `toAng`, and the pipeline source. A geodesy test even asserts that the record's tx, rz and s match a default `HelmertParams` and that transforming through it equals transforming through zero. So the constant carries no data. It only suggests an authority that does not exist. I am moving the zero record into the pipeline's anonymous namespace. There it gets a comment explaining that Molodensky's formulas then perform only the Clarke 1858 to GRS80 ellipsoid change, and that ANG results are approximate.

In this test I pass `HelmertParams{}` directly for both the ANG→GDA2020 and GDA2020→ANG cases. That avoids the tests depending on the pipeline's private constant and states plainly what the expectation assumes. The header includes disappear everywhere. The "record is empty" test goes too, since nothing public remains to check. The existing pipeline cases still pin the important behaviour: with zero parameters, the ANG routes must produce exactly what Molodensky's change of ellipsoid gives. Whether the header itself can be deleted, or whether other users still include it, still needs a look.